A batch (/B) install leaves the program folder name empty, so the program's items land loose in the Programs folder or in an unnamed Program Manager group. A batch run should keep the proposed folder (for the sample, "QM2") and record it, just as an interactive run would.

Today ProgramFolderPage::ActivatePage returns straight to PicturePage::ActivatePage when app.BatchMode() is set. It never fills the folder field, so the page leaves kFolder empty, and the logged program folder is empty too. The existing test even pins this down, expecting an empty name and an empty list. Item creation then gets an empty folder, which is wrong for a batch install. The simplest fix is to keep the early return for batch mode but first set kFolder to app.ProgramFolder(). A batch run has no use for the existing-folder list, so I skip enumerating it rather than running the whole interactive path.

The page test should now expect "QM2" on the page and in LoggedProgramFolder(), with the list count still 0. Item creation probably also needs the install directory passed through. An end-to-end check should confirm that "Quillmark 2.0.lnk" appears under Start Menu\Programs\QM2.